Some workbooks written by other programs store their sheet XML with namespace prefixes on every element, such as "x:c" instead of "c". Importing them today probably reads them as empty or wrong. A password-protected .xls is also refused without saying why. Both kinds of file should work as users expect. Prefixed workbooks should import like any other. A protected .xls should be refused with a clear French message saying it is password-protected and cannot be read, and the base should stay unchanged.

The xlsx reader streams the zip parts with QXmlStreamReader. It probably compares element and attribute names as written, so a part that prefixes everything ("x:c", "x:si", "x:t") slips past those comparisons. Cells, shared strings and inline text then go missing. I am moving the reading to expat behind a small handler interface. Every name is cut to its local part before the handler sees it, so "x:c" and "c" read the same. I choose this over teaching each comparison about prefixes, because a single stripping point covers elements and attributes alike, and the handler can pause after a row and carry on later.

For the .xls side, freexl opens the file. A password-protected workbook should get its own message, "est protégé par un mot de passe ; il ne peut pas être lu", and not the generic unreadable one. The reader code that produces that message still needs checking.

The tests need a prefixed fixture whose sheet is named "Préfixes". Its rows should pin down a shared string with an accent ("Réf"), an inline string ("Alias"), rich text split into runs that must be joined ("Ducretet & fils", which also covers an entity), and a plain number ("1936"). Together these cover each path by which a cell gets its text. The bad-workbook cases also need a protected .xls fixture. That case must check the message and confirm that nothing in the base changes, like the existing failure cases.